When no log sink is set, every NSLog line goes to syslog and is also printed to standard error. A command-line tool that reports each problem in its own words then shows the same problem twice on the terminal. Such tools need a way to keep NSLog lines in syslog only, while the default stays as it is.

NSLog formats the line, then takes a copy of the current sink under sinkMutex. If a sink is set, the line goes to it and nothing else happens. With no sink, the line goes to syslog at LOG_NOTICE and is also written to stderr with a flush. The stderr echo cannot be turned off. A tool's only choice is to install a sink, and then the lines no longer reach syslog. I want a separate switch, setLogEchoesToStandardError, that skips only the stderr write. I'll keep the flag as a function-local static bool, like sink(), defaulting to true so current callers see no change. I'll guard it with the same sinkMutex.

In NSLog I read the flag in the same locked block as the sink and act on it after the lock is released. That way a sink that logs in turn still works, and the sink and the flag are one consistent snapshot. The flag only matters on the no-sink path. A set sink still takes the line alone, and syslog is always written when there is no sink. The header needs the declaration and a comment saying the default is on. Callers that report problems in their own words probably need to call it at startup, and that still needs a look. A test should pin down three things: the default still echoes to stderr, turning the flag off silences stderr while syslog is still called, and a set sink gets the line either way.